Exporting the CU telematic file from the selection window writes it straight away, even when the content checks already know the Revenue Agency would refuse it. The command-line `cu export` asks first. The window should ask the same question and write nothing if the user says no.

Today `CUSelezione::esporta` opens the working and Generale connections inside the long-running job, builds a `telematico::SupportoTelematicoCU` and stores the result of `run(r)` in `m_esito`. No content check runs, so a negative amount in a field that has no sign goes straight into the file. The command line asks "Si desidera scrivere il file ugualmente?" first. I want the window to ask the identical question, not a weaker one of its own, so I'll call the shared confirmation helper `controlli::confermaScrittura`. I pass it both connections, `r.eroganti`, a flag pair that selects the CU checks, and `c.ui()`. The connections are taken once and reused for the exporter. If the answer is no, the job returns early and `m_esito` stays unwritten.

The 770 window in `frmSelezione` needs the same guard, with the flag pair that selects the 770 checks. The test makes one CU value negative, scripts a "No", and clicks the run button. It checks three things: `esito().written` is false, no file `MCU001.017` exists in the chosen folder, and the question text was shown.